The project's code sits in a scatter of unrelated namespaces. Preferences and data live under prefixes like x40718_preferences and x40718_data, the test helpers use solmira_test, and some code sits in bare application, ui or midi namespaces. Dialog components such as the preferences editor are not in any namespace at all. This makes it hard to tell what belongs to the project, invites clashes, and reads badly. Everything should live under one project-wide root with clear sub-areas for ui, data, preferences, application, midi and test helpers, and the tests should follow.

Today this test creates a PreferencesEditComponent with no qualification at all, so the class must be reachable from the global namespace. It sets up its environment through solmira_test::TestSettingsFolder, useEnglishInterface, dispatchPendingMessages and keepScreenshot. It reads and writes preferences through x40718_preferences::PreferencesData and PreferenceKeys. The other tests mix the same styles, using x40718_ui::PresetWindowManager, x40718_data::DataCenter, a bare application::ApplicationUndoManager, ui::SelectedProgramStatus, midi::MidiDeviceManager, and unqualified AlertDialogComponent and AboutComponent. Nothing ties these names to each other or to the project.

The fix is to move the production code into a single solmira root with nested namespaces, and then update every caller. The other options the code suggests are a project-wide `using namespace` or aliases that keep the old names working. Both would leave the confusion in place and hide where a name comes from. So I write the qualified names out here: solmira::ui::PreferencesEditComponent, solmira::preferences::PreferencesData and PreferenceKeys, and solmira::test for the helpers. Files that use a name a lot can still pull in a single name with a using-declaration, and the other test files already do that.

Some names change area rather than just prefix. SelectedProgramStatus used to be reached as ui:: but now belongs under solmira::application, so I have to find every place that uses it. The test helper library itself has to be put into solmira::test, not only its callers. I also want the gtest suite name here to carry the qualified class name. gtest pastes suite names into identifiers, so that part needs a compile check.

The test's behaviour must not change. Manual ports start off and the input list is disabled. A stored port that isn't present, "unplugged IN", is still shown. The font-size label reads "4" for a stored list height of 35. Turning manual ports on enables the list. Setting the slider to 0 shows "1" and writes a height of 20. Cancel puts the height back to 35 and leaves midiPortAutoScan true. If these checks and the screenshot still pass after the rename, the move did not change any logic.